The p-y criteria table supports sands, liquefied sands and weak rock, but has no cemented silt criterion. A model that uses cemented silt layers cannot get lateral soil springs for them. Cemented silt should be selectable like the other soils, with sensible default parameters, so those profiles can be analysed without hand-built curves.

The Criteria array maps each soil criterion to a name, an integer code, a compute function, two four-value parameter sets, two scalars, an empty braced field and an optional column-setup hook. Entries such as "liquefied sand" at 7, "hybrid liquefied sand" at 17 and "weak rock" at 8 show the pattern. Cemented silt is missing, so it cannot be looked up at all. I add a row named "cemented silt" with code 11. It points to Compute_PY_CemSilt, which I declare in a new soil/py_cemented_silt.h and include next to the other p-y headers. Its defaults are 0.07, 10.0 and 35.0, with a trailing zero, in both parameter sets, 560.0 in the first scalar and no column hook. I place it before weak rock.

I still need to confirm that code 11 is not already taken by another criterion or an input-file code, and that any switch or name lookup elsewhere works from this table rather than from a hard-coded list. The compute function also has to be written and added to the build. A test should look up "cemented silt" by name and by code 11 and check that it resolves to the right function and defaults. It should also check that the entries around it, such as weak rock, still resolve correctly.